The estimator keeps its run state in process-wide globals: the program folder for the report work database, bindery totals and rows, summaries, and similar. Tests must call a global reset before each case and set the folder globally, so one test's leftovers can leak into the next, and two estimators can never run side by side. The wanted outcome is that every estimator gets the run state it works against from its caller, and a test fixture owns a fresh one per test. The stock estimate tests should then build their engines against the fixture's run state, like the other suites.

Today each stock estimate test creates a default-constructed cEstimator, points it at a test database with pointAt, and calls Estimate. Whatever the engine writes beyond its own members, such as summaries, report rows and the program folder, goes to process-wide state. The fixtures wipe that state by calling estimator::resetProcessState and estimator::setProgramFolder in SetUp. PricesParentSheetsAtTheirBreak builds a new engine on every pass of its loop over kStock, and BreakThreeWinsWhenReachedFirst builds two engines in separate scopes. All of them share that one global store.

The cause is that the engine has no owner for its run data. The fix is for cEstimator to take the run state it works against through its constructor, as a RunContext reference. The fixture then holds that context as m_context. A global that is reset more carefully would still be shared, and it would still rule out parallel engines. Passing a context makes the dependency visible at every construction site. I am using a constructor argument and not a setter, because a setter could be forgotten and the engine would silently fall back to some default state. With the default constructor gone, the compiler points out every place that has to change.

In this file the change is mechanical: every `cEstimator engine;` becomes `cEstimator engine(m_context);`. The engines built in the loop and in the two scoped blocks all share the fixture's single context. That matches the old behaviour, where they all shared the global. The assertions read ResStockCost and EstimatorProbe::pressSheets, which come from the engine itself, so none of the expected figures should move. DatabaseFaultKeepsTheEarlierResults drops STOCKMARKUP and re-estimates on the same engine, and it should keep behaving the same. I still need to check that the StockEstimate fixture, probably deriving from enginetest::EngineTest like VendorEstimate, actually exposes m_context and fills in its program folder the way the BinderyTest SetUp now does.

The rest of the suite changes along with it. BinderyTest gains an m_context member and totals/row accessors that read binderyTotals and binderyRows from the context. openEstimator loses its const qualifier because it now hands out a non-const context reference. The ink test replaces its mid-test resetProcessState call with startNewRun. The demo, vendor and order-variable tests construct their engines the same way as here. Any production caller that builds a cEstimator also has to supply a context. I need to look at where those callers live and what they should own.

No new assertions are needed here. These tests should keep pinning the same stock costs, press sheet counts, markup fallbacks and fault handling. Passing unchanged against a per-fixture context is itself the evidence that nothing in the stock path still depends on hidden global state.